Clickable controls in the view, the kind that act as hot links like hot text, are left out when the document is saved. SaveAsText skips them, and SaveAsHTML writes nothing for them and no link. They should export the same way ordinary embedded controls do. In HTML each one should also be wrapped in its link and take its place in the jump numbering, so that hot text after it still points to the right URL.

Right now SaveAsText calls OnSaveComponentToFile only when StyleNo is rvsComponent. In SaveAsHTML, only rvsComponent items go through the component branch. An rvsHotspot item carries a widget in Info.Gr as well, because AppendHotControl is built on AppendControl and then changes the style. Since StyleNo is negative, I expect it to fall into the `StyleNo < 0` handling further down, which drops it silently. I'll widen both conditions so hotspots count as components. It would be tempting to test Info.Gr instead, the way Clear and LayoutFor now do. But the save code chooses by style, and only components and hotspots should reach the callback, so I'll name both styles explicitly.

For HTML, a hotspot is a numbered jump, the same as hot text. It has to advance jumpNo, and it has to do so whether or not OnURLNeeded is set, or every link after it gets the wrong number. It asks OnURLNeeded for jumpNo + m_firstJumpNo, wraps the output in `<A href=...>` using QuoteAttribute, and writes no anchor when the URL is empty. Plain components stay unnumbered. A test should save a hotspot followed by hot text and check that both URLs come from the expected jump numbers. It should also check that the text export includes the hotspot.